The library cannot tell whether a puzzle comes from the player's own folder or ships with the game. It only gets one resolved folder per name. The library needs to know where each puzzle lives, so it can mark the player's own puzzles and treat shipped ones apart.

Today puzzle_dir takes a name and returns gown + name if the player's own folder is set and that path is a directory. Otherwise it returns gnew + "jigsaws/" + name, without checking whether that shipped folder exists. Callers get one answer and cannot ask whether a puzzle exists in either place on its own. The library now wants to flag own puzzles and look at shipped ones separately.

I'll split this into two lookups, own_puzzle_dir and shipped_puzzle_dir. Each returns an empty string when its folder is missing. puzzle_dir then becomes "own if present, else the shipped path", which keeps its old behaviour, including the unchecked fallback. The shipped lookup does check that the path is a directory, unlike the fallback, so callers can detect absence.

An empty gown has to give "" and must not build a relative path. The header needs the new declarations. Tests should pin down the precedence of own over shipped, the empty results, and the unchanged fallback of puzzle_dir.